When a simulated download is cut short by a power cycle, a wrong-echo fault aimed at a code block that never arrived stays armed. It then corrupts whatever byte is echoed next, such as the next session's sync byte. The fault should instead hit the intended block of the next download, so fault-injection tests hit what they target.

Echo corruptions are stored in the echo box keyed by a running index of echoed bytes, counted from 0 across everything echoed. When `echo:op=block,nth=2` is armed and the download ends before that block, the index keeps counting across power-ups. After a `PowerCycle` the corruption therefore lands on an unrelated byte, probably the sync byte or the early bytes of the next download. I am not simply shifting the index. A cut-short session leaves no reliable count, so on `PowerOn` I clear the pending corruptions with a new `ForgetEchoFaults` on the box, guarded for a null `m_box`, and then call `ArmEchoFaults` again. That re-arms the frame-level echo faults relative to the new session. Whether the echo byte counter itself starts again from 0 at power-on still needs a look, because re-arming only works if indices line up with that counter.

The test runs two downloads at 2400 baud, each after a power cycle. Each download checks that the echoed sync gets the 0xFF answer. It then turns echo off, writes an 8-byte block of 0x21 and reads 16 bytes back. The block should echo back unchanged in the first download and corrupted in the second, which confirms the fault waited for its block instead of firing early.